Pellix caps OpenMP at one thread for the Tesseract engine by setting OMP_THREAD_LIMIT in its own environment. Programs that Pellix starts afterwards inherit that cap and its internal bookkeeping variables. They should get the user's original thread limit back, with no leftover Pellix markers.

The existing test, TheOpenMpRuntimeRunsWithOneThread, checks that limit() reports 1, so the engine's process runs with OMP_THREAD_LIMIT forced down. To put that in place, the module probably records the user's original value in PELLIX_USER_OMP_THREAD_LIMIT and marks the change with PELLIX_ENGINE_THREADS_LIMITED. Nothing puts these back, so every child process inherits the single-thread cap and both markers. The fix is to restore the user's value in the environment once the OpenMP runtime has read its limit. I prefer that to cleaning the environment at every place a child is spawned, because one restore covers every spawn path. This needs a check in the module's startup code. An empty or unset original value is the awkward case, and "restore" has to handle it correctly.

The test has to know what the user's value was. ctest will start it with an OMP_THREAD_LIMIT of its own, and will also pass that value in PELLIX_TEST_USERS_OMP_THREAD_LIMIT, so the CMake test properties need updating too. When that variable is missing, the test skips. When it is non-empty, the test pins three things: OMP_THREAD_LIMIT equals the user's value again, and both Pellix markers are gone.